The HTML Tidy Configuration command (ActTidyConfig, feature 6.218) is still listed as a planned command. Choosing it only gives the "not yet built" treatment instead of opening the task dialog. The configuration dialog is now being wired in, along with its option catalogue. The command should count as built, so users reach the real dialog.

In this file, PlannedCommands holds entries for commands that are not ready yet, each with a feature number and a caption. ActTidyConfig sits there under "6.218" as "HTML Tidy configuration". IsBuiltFeature keeps a static list, builtLater, of feature ids that count as built even though their area would otherwise mark them as unbuilt. It holds 6.101, 6.102, 6.104, 6.217 and 6.220, but not 6.218. Elsewhere, BindTidyCommands now sets ShowTidyDialogHook to ShowTidyDialog, and the catalogue loader reads tidy/settings.dat. So the dialog exists, and leaving the planned entry would probably hide it behind the placeholder.

I'll drop the ActTidyConfig entry from PlannedCommands and add "6.218" to builtLater next to 6.217 and 6.220. I'm not changing the area rule, because that would mark every 6.x feature as built. I still need to check whether any other planned entry shares 6.218 and whether something else reads that id. A test should pin down that IsBuiltFeature("6.218") returns true while a nearby unbuilt 6.x id stays false.